The safe-save test that saves to a named pipe can hang the whole test run. If the program under test fails to write to the pipe, for example by replacing it with a regular file, the reader thread waits forever and the test never finishes. The test should instead fail with a clear mismatch within a bounded time, so a regression gets reported rather than stalling CI.

In SpecialTargetsAreWrittenAndNeverReplaced, the reader thread calls readWholeFile on the FIFO. That does a plain blocking open and read. A reader opening a FIFO blocks until some writer opens it. This is the regression the test is meant to catch: if the save logic swaps the FIFO for a new file, or never opens it, no writer ever appears. reader.join() then never returns, and the test hangs instead of failing on EXPECT_EQ(received, expected). The blocking-open design is the problem, so a smarter general-purpose file reader will not fix it. The test needs a reader that only ever waits for a limited time.

I'll add a small helper in the test file, readPipe. It opens the path with O_RDONLY | O_NONBLOCK, so the open itself never waits for a writer. It then loops on poll with a ten-second timeout, appending whatever read returns. The loop stops when poll times out or fails, or when read returns nothing for a reason other than EAGAIN, which is how a writer closing its end shows up. If open fails, the loop is skipped. The helper returns whatever was collected. A replaced pipe then gives an empty or partial string, and the existing comparison reports it. This needs <fcntl.h>, <poll.h> and <cerrno>. The test itself only needs its reader lambda switched over, and it should still pin down that the bytes arriving through the pipe equal the expected output.